The program benchmark's header comment and its "no X display" skip message both spell out a long xvfb-run command line with screen options. That command is likely to drift from how the project actually starts a virtual display. Instead they should point people to the project's single way of running under a virtual X display, scripts/with-xvfb.

When DISPLAY is unset, cannotRun() returns a skip reason telling the user to run under xvfb-run with a specific screen size. The usage comment at the top of the file repeats that same command before build/bench/pelmaroo_program_bench. That spreads one setup across several places. The window smoke test's comment also names xvfb-run. If the screen geometry or the tool changes, every copy has to be found and edited, and a stale one misleads whoever reads the skip message. Pointing at scripts/with-xvfb keeps those details in one spot, and the wrapper is also the name users type.

The detection logic stays as it is. The DISPLAY check, the SDL_AUDIODRIVER default and the Resources check are unchanged. Only the text changes. The comment's claim that `make bench` runs the benchmark this way probably needs checking against the makefile. I'll reword the smoke test's comment to say "virtual display" so it stops naming a particular tool. No test is needed beyond making sure the skip string still reads sensibly.